The map report can only come out as HTML, which suits a browser but not scripts or other tools that want to read the tree. Users want a `--format` option that takes `html` or `json`, so the same streamed map can be produced as a machine-readable document.

Today MapJob builds its report as HTML from the start. The constructor seeds m_report with reportOpening(), count() appends the counts, and map() appends the heading and "<ul>". It then drives a TreeMapper through PieceByPiece while replayAndRelease streams the tree out in pieces, and finally closes the list and the document. Because the HTML preamble is written before the format can be known, a second format cannot fit in. So I am moving all of the opening into map(). map() gets a ReportFormat parameter that defaults to Html, so existing callers keep their behaviour.

The replay, the cancel and write checks, the final write and the clear are the same for any format. I am pulling them into a private stream() that takes a TreeVisitor and a close callback, rather than copying that loop into a JSON branch. The JSON mapper is a TreeVisitor that needs begin() and end() around the tree.

Tests should check that the HTML output is unchanged. They should also check that JSON output parses when names are odd, that cancellation and write failure still come out right, and that the option parser rejects bad or missing values for --format.